Dragging an element across a full-size facade feels sluggish. Each mouse-move re-render of the workspace wipes the whole workspace bitmap, even though only the area the element last occupied holds anything. On a 1920 x 1080 view that is a full-frame clear on every drag step. The work per step should scale with the element, not with the view.

Right now `RenderElement` calls `workspace.Clear(0)` before redrawing the element into its quad area. That touches every pixel of the workspace on each step. Yet the only non-zero pixels are those inside `m_placement.elementArea` from the previous render. A resize clears everything anyway, which is probably why a stale area can't leave pixels behind outside it. So I'll clear just that rectangle. I'll intersect it with `BoundsRect()`, return early if the intersection is empty, and keep a plain `Clear(0)` when it covers the whole bitmap. Otherwise I fill each row of the rectangle with zero through `PixelPointer` and report the rectangle with `AreaChanged`, so repaint tracking still sees the change. `RenderBracket` already widens over the old area, so the invalidation stays consistent.

The frame overlay has the same problem from its bounding box. That is handled separately by cutting each side into pieces. A test or benchmark should check that after a drag step no element pixels are left outside the new area. It should also cover an empty previous area and a previous area that spans the whole bitmap.